The daemon's end-to-end lifecycle tests assume a start that only parses configuration and binds a TCP listener. The daemon is now meant to join a DDS domain as a participant during startup, so the tests need to follow. They should expect the participant's startup log line, whose GUID prefix changes on every run. They should also cover the new failure mode: a domain the participant cannot join must stop the daemon with exit status 3 before anything is bound, with a clear error line. Until the tests do this, the DDS stage has no test guarding it.

Right now `start_lines` builds the expected stderr for a good start. It is four log lines: "starting on …", the default security line, "bound on …" and "running on …". The tests compare the daemon's stderr to this byte for byte. The bind-failure and override tests build the same kind of prefix by hand. Once the daemon creates a DDS participant between the security line and the bind, a fifth line shows up in that spot. Every exact comparison will break, both for good starts and for bind errors that happen after the participant exists.

The new line prints a GUID prefix that is different each run, so I can't hard-code it. I'll leave the exact comparisons in place and not switch to substring checks, because those would stop catching stray or reordered lines. Before comparing, I'll pass the output through a small `masked` helper. It swaps the 24 hex digits after "guid-prefix=" for a placeholder, and the expected text uses a fixed `kParticipantLine` with that same placeholder. The regex is anchored with the trailing newline and a fixed length of lowercase hex. That way a malformed prefix won't be masked, and the test will fail loudly instead of accepting it. That needs `<regex>`.

Some things must not be masked. The new DDS-failure test compares raw `run.err`, because no participant line should appear when joining fails. Masking there would do nothing, but leaving it off keeps the intent clear. The bind-failure expectations, including the config-plus-listen case that ends in "missing port", now put the participant line before the bind error. That means the participant is created before binding, and the tests should pin that order.

The domain override case currently uses `--domain -4`. A negative domain is exactly what the participant can't join, so the daemon would exit instead of running. I'll change that case to 4 and expect domain=4 in the start lines. The override is still checked against the file's value and `KVL_E2E_DOMAIN=17`. The -4 value moves into the new failure test alongside 233, as a second value expected to fail. The error text expected there is "dds error: BadParameter { what: \"domain_id too large for SPDP port mapping\" }" for both values. That implies -4 is probably read as a large unsigned domain id somewhere. I should check how the daemon parses and converts the domain, so the test asserts real behavior and not a coincidence. The test loops over both values and labels each failure with its domain. It expects exit status 3, to keep it separate from config errors (1) and bind errors (2).

The new test should pin several things: the exit code, the full stderr with no participant or bind lines, and the fact that the process exits on its own. It should also check that the "starting" line echoes the domain exactly as it was passed. Because it runs with `--listen 127.0.0.1:0`, a failure can't be blamed on a busy port.

There are a few smaller touches that don't change behavior. The `#include <gtest/gtest.h>` loses its blank line before the system headers. A few long lines are rewrapped, such as the bad-syntax case and the IPv6 probe. The SIGTERM/SIGINT loop gets the same masked comparisons both before and after the signal. The "nothing more is written" check still holds on the masked text.